Creating a TWorld quietly repoints the global ZarnikWindow host pointer at whatever host it was built with. A second population, such as a headless world built next to a window, steals the callbacks from the window that owns them. The host pointer should be set only by its owner and restored afterwards, and building a world should leave it alone. The suite also lacks checks on several behaviours: selection reseeding before its first draw, the pass average's rounding, and new platform heights when the activation target changes. A training run that never ends should fail its test, not hang the suite.

Today the TWorld constructor begins with ZarnikWindow = parent and fetches its first sensor vector through that global. Any code that builds a world therefore redirects every later host callback, even when it only wants a throwaway headless population. The benchmark that loads one file into a window world and a headless world shows the hazard. So does any test that builds a second world while the fixture's host is current. The constructor also takes a long positional argument list that every caller repeats. That makes it easy to get one value wrong, and it is why the fixtures copy the same sixteen numbers.

The cause is ownership. A constructor is the wrong place to change a process-wide pointer. I could leave the assignment in and have callers restore the old value afterwards, but every caller would have to remember it, and an early return or exception would skip the restore. I would rather the constructor use `parent` directly and the owner set the pointer through a scope object that puts the previous value back when it ends. In the shared fixture, that scope has to be declared after the host and before the world member, so the pointer is in place before the world is constructed and anything it calls sees it. The fixture also stops setting host.Arm.Train2AN and sets host.View.Running instead, and it builds through MakeZarnikWorld, which now uses DefaultWorldDef(). The stop test drops its host.Arm flag settings, probably because those flags have moved off Arm.

The test I want first is the direct one. Building a second world must leave ZarnikWindow at the fixture host, a scope for the other host must switch it, and the original must come back when that scope closes.

Because I am in these tests anyway, I want to pin down behaviour that has no test yet. Selection must reseed before its first draw. Two selections under fresh clock scopes should give identical populations even when the second has extra NextRandom() calls before it, and at least five entries should come out as 100. The pass average divides the sum over the hundred individuals and truncates toward zero. With connections set to i % 3 and no steps scored, individual 2 should have fitness -300, and text control 302 should read "  -148" rather than -149. For activation, when the target switches at step 3, the E height and then the F height are drawn, each a draw modulo 10 plus 1. I can reproduce those two draws by reseeding the same way and compare them. I assert that they differ so the order actually shows. The test also checks that exactly three steps ran and that the script host did not hit its 100000-step limit. The activation test also restores the random seed mode and clears UserBreak itself, since it does not use the fixture's TearDown.

For the run tests, a loop that never ends currently hangs the whole suite. The Runs fixture gets an OnPump hook that, after three million pumps, records a timeout and sets UserBreak. TearDown then fails with a message before handing on to the base TearDown. Three million leaves ample headroom over the roughly one million pumps that twenty generations of training 2 take.

One edge case: the stop test replaces OnPump and its context with its own, so it loses that guard. That is acceptable, because it breaks at pump 50 by design.